After a simulation step changes even one height, the normal and aperture maps are redrawn over the whole map. On the software rasteriser that full-map work makes every step's texture refresh expensive, even for a small local edit. Only the texels whose outputs can actually depend on a changed height should be redrawn. The result must still match a full refresh to within one step per channel. This includes edits right next to the map's edge, where the height texture wraps. After a new world or a device reset, everything must still be drawn.

Today `refreshTextures` draws the changed heights as points through `uploadPoints`, and only keeps whether the returned count was non-zero. If `all` is set or any height changed, it binds the height texture with wrap addressing and draws the normal pass and then the aperture pass. Both use one full-screen quad placed by a single c16 constant built from x0, z0, nx and nz. So a single raised cell costs two passes over the entire map. The render targets already keep their texels between refreshes, which is what makes the height points incremental in the first place. The same property should let the derived maps be incremental too.

Each derived output reads heights only within a bounded distance. The normal map takes central differences of bilinearly sampled heights, so a margin of 3 cells covers it with one to spare. The aperture map looks for horizons up to 40 cells away, so 42 covers it. I put both margins in the header next to a small pure helper, `hmrPassRange`. Given the changed span on one axis and a margin, it returns the first cell and count to redraw. I need to know where the changes are, and the points being staged already carry x and z. So `uploadPoints` takes an optional box and widens it over every staged point. I don't add a separate dirty scan.

I use one bounding box, not a list of dirty rectangles or per-cell tracking. Two far-apart edits in one step then redraw the area between them. That is still never worse than today and keeps the code simple. The wrap is the awkward part. Because sampling wraps, an output near one edge reads heights across the opposite edge. The exact region would be two pieces, which means two draws per axis and up to four per pass. Instead, when the expanded range would go below 0 or reach `HMAP_SIZE`, I redraw that whole axis. The boundary cases need care. A span starting at cell 3 with margin 3 gives first 0 and stays partial. One starting at 2 crosses the edge and becomes the full axis. The same holds at the high end against `HMAP_SIZE`. An empty box, with min greater than max, gives a count of 0.

The draw itself becomes `drawMapPass`. It takes the cell rectangle, calls `checkPassRange`, computes c16 from that rectangle, sets it and draws the quad. The normal and aperture passes then each get their own range from their own margin. After a full upload I pass `HMAP_SIZE` as the margin so both axes are certain to come out whole. The guard changes from `all || heightsChanged` to "the box is non-empty". That relies on a full upload gathering every cell, which it probably does, but I should confirm it. Otherwise a reset with nothing gathered would skip the maps. The comment about remaking the maps also needs to say "around changed heights". I need `<algorithm>` for min and max. The colour and overlay uploads don't use the box.

The pure helper wants a table test. It should cover a single cell in the middle, a wider span, exactly touching the low edge versus one cell past it, the same pair at the high edge, a range using the aperture margin both in the interior and near an edge, and the empty case.

The GL test is the real contract: a step refresh of both maps must match a following full refresh. I compare per channel with a tolerance of one step. The edit should be a raised 5×5 block tall enough to affect horizons far around. It should be tried once in the middle and once at x=3, next to the edge, so the wrap fallback is exercised. I also check that the raised height really shows up in the normal map, so that the match isn't between two stale textures.